The small text-and-symbol button used by the facet popovers and rows (Clear, new folder, Save, copy, remove, delete) lives under facets as FacetButton. It is not specific to facets, so it should live under controls, named as a general control, and all users should refer to it there.

Today FilesPopover includes facets/FacetButton.h and builds m_newFolder and m_clear as FacetButton, setting a symbol on the new-folder button. ClipboardPopover, NotePopover, NoteRow and FilesRow use the same class for their Clear, Save, delete, copy and remove buttons. It takes only label text or a symbol with a size and weight, nothing facet-specific, so its place under facets and its name no longer fit. I want it as controls/LabelButton.

I could keep a FacetButton alias so callers need not change, but that leaves two names for one thing. Instead I rename it everywhere at once: the forward declarations, the member and accessor types in the headers, the constructors, and the includes in the tests. The class itself probably just moves with the same interface, setLabelText and setSymbol included, so behaviour should stay the same. The existing tests reach the buttons through accessors such as clearButton and newFolderButton; I still need to check that they build against the new header and still pass, which is the main check here.